During track growth, every true-harmonic test re-sums the positive areas of the seed's frames, even though those rows do not change while the track grows. This repeated work slows voice detection. The seed should be summed at most once per growth, with identical results.

Today GrowTrack resets grownAreas to 0, and each step adds only the frames gained beyond the seed. TestTrueHarmo therefore walks the kSeedFrames seed rows with AddPositiveAreas on every call, then adds the packed grown sum and count. I plan to make grownAreas cover the whole track, seed included. A sentinel, kAreasUnsummed (UINT32_MAX), will mean "seed not summed yet". Whoever needs the seed's areas first sums them once and stores the packed value. That is either TestTrueHarmo or a growth step in GrowTrack. Later calls just unpack it. The sentinel cannot collide with a real value: the packed form uses at most 22 bits of sum and 7 bits of count. I will update the header comment's bound to 30 frames, seed included.

Two points need care. In GrowTrack, the step's seed sum uses PositiveAreas per row, and it has to match what AddPositiveAreas yields. In TestTrueHarmo, the unpack assigns areaSum and areaCount instead of adding to them. The first-use path adds into them and then packs whatever they hold. So I am assuming both fields start at zero whenever areasSummed is false, and that needs a look.

A test should check one thing: during growth, the sums TestTrueHarmo sees equal a fresh sum over s..e. This must hold whether the seed is first summed by TestTrueHarmo or by a growth step.